While the status menu is closed, it misses some changes. A directory in a search path can become an instance when a configuration file appears in it. A search path can be renamed away and come back. A watch the kernel once refused is never tried again. The closed menu should notice all of these and stay current.

Today `ClosedMenuFollower::follow` takes only the search paths and the shown instances, and hands the watcher the search paths, the instance directories and the servers. A directory sitting in a search path that is not an instance yet is never watched. A configuration file showing up there goes unseen until the menu opens. `rescanned()` only clears `_pending`. So a watch that inotify refused earlier, for example because its watch table was full, stays unwatched until something else happens.

I'm adding a `candidates` parameter to `follow`, fed from the manager's candidate directories, and passing it through the watcher's new set of things to watch. After a full scan, `rescanned()` also asks the watcher to retry what it was refused. A scan covers everything anyway, so that is a natural time to try again. The caller in the application changes both of its `follow` calls.

Tests should check two things. A configuration file appearing in a candidate directory triggers a rescan. A refused watch is attempted again after `rescanned()`, probably using a fake for the inotify calls that makes the kernel refuse.